The point-import and reprojection code, its header and the exchange tests no longer match the project's clang-format style. Signatures are split by hand where they would fit on fewer lines, string concatenations and argument lists break at odd places, and some test lines run past the column limit. Running the formatter over these files rewrites them, which clutters any later change with unrelated reflow. I want these files to come out of the formatter unchanged, with no change in behaviour, messages or test expectations.

The code itself works. The problem is layout. `ChooseTransform` and `ReadDxfPoints` have parameter lists wrapped at a narrower width than the style allows. `PlacePointsWithoutCrs` is split over two lines in both the definition and the header, though it fits on one. Several `result.notes.push_back` and `result.problems.push_back` calls, the condition in `InsertedPoint`, and the "no such layer" reason in `ReadDxfPoints` break in places the formatter would not pick. The tests have the opposite problem. Some lines, such as the `zone37` raw string, the `argv.insert` call and a few `Cli` calls, are longer than the limit. That limit is probably 100 columns, judging by where the reflowed lines end.

The cause is almost certainly that these parts were edited without running clang-format afterwards. Some were wrapped by eye too early, others were left too long. The fix is to run the formatter with the project's configuration over the source file, its header and the two test files, and accept what it produces. I am not hand-tuning the layout. Hand edits would only drift from the tool again, and the point is that the next formatter run is a no-op. That includes results that look slightly odd. For example, `std::to_string(partPoints)` ends up on its own line after the "не " "взято: " concatenation, and the `problems.push_back` brace list in `ReadDxfPoints` gets indented deep under the opening brace. Those are what the tool wants, so they stay.

The header declaration of `PlacePointsWithoutCrs` must be reformatted together with the definition. Otherwise the two spellings of the same signature differ, and the header would fail the format check on its own. Nothing else in the header or in the parameter types changes.

I need to check a few edge cases. Adjacent string literals, such as "точек в составе размеров и других составных объектов не " followed by "взято: ", are not merged by the formatter, so the resulting text is byte-for-byte the same. This matters because the DXF test looks for "размеров и других составных объектов не взято: 3" in the first note. The messages contain Cyrillic, and clang-format counts columns per code point, not per byte. The lines with long Russian messages, like the paper-space note that now fits on one line, look longer in bytes than they are in columns, and that is fine. Raw strings in the tests, such as the KML and GeoJSON bodies, must keep their contents. The formatter only moves the `zone37` initializer to the next line and does not touch the literal. The same holds for the `cs2cs` shell command in the CLI test, which only gets rewrapped as an argument.

I change no logic. The `!(length > 0)` guard in `InsertedPoint`, the `place` lambda's call to `PlacePoint`, and the `ReprojectPoints` failure message keep the same tokens in the same order. Only whitespace and line breaks move. The test assertions, including the `<< said` streams on `EXPECT_NE` and the expected exit codes 1, 0 and 2 in `SourceCrsLetsFilesWithoutCrsBeReprojected`, keep their meaning.

For verification, the existing tests are what pin the behaviour down: the DXF note counts, the per-layer OGR notes, and the CLI refusal of `--crs` without `--source-crs`. They should pass with no change to any expected string. Beyond that, a second formatter run over all four files should leave them untouched, and a whitespace-insensitive comparison should show no other difference. Other files in the project may have the same drift. That still needs a look, but it belongs in a separate pass.